Pages shown in the PDF viewer have no drawing layer, so redlining cannot work. Users cannot draw on a page, and they cannot save or discard their markup when they close the screen. Every page the viewer shows should carry its page's drawing layer so that annotation works from this screen.

Right now the PDFViewController constructor sets its object name and hooks applicationWillTerminate to the application's aboutToQuit. Nothing tells the PDF kit to attach the redlining layer to the pages it creates, so the pages come up as plain PDF with nothing to draw on. The companion test expects a redlining button (first on tablets, none on phones), a menu whose freehand tool takes over the one-finger drag, and a prompt about unsaved drawings on close. None of that can work unless the pages carry their drawing layer.

I'll include QVRedliningPage.h and call QVRedliningPage::install() in the constructor, before any page is shown. Doing it there, rather than wherever each page is built, covers every page the kit produces. The call probably registers something process-wide, so a second controller will likely call it again; that needs a look to confirm repeated installs are harmless. The test should pin down that drawing with the freehand tool reaches the object manager. It should also cover the three answers when closing with unsaved drawings, plus the immediate save when the auto-save setting is on.